The audio-cd interrupt test is timing-based and flaky. It starts the tool waiting for a disc that never comes, sleeps half a second, sends Ctrl-C, and expects exit status 1 within ten seconds. On a slow machine or a sanitizer build the tool may not have its interrupt handling ready after half a second, so the signal lands too early and the test fails for no real reason. The test should send the interrupt only once the tool is actually waiting for a disc. It should still check that the interrupt ends the wait promptly with status 1.

Today the shell pipeline sends SIGINT after a fixed `sleep 0.5`, and stderr goes to /dev/null. The test measures the whole command with `std::chrono::steady_clock`, and that span includes the tool's startup. The half-second guess is the weak point. If the tool has not yet reached its wait, its interrupt handling may not be in place, and the signal may not produce the exit status 1 the test expects. The elapsed-time bound also mixes startup cost with how fast the interrupt takes effect. I want the interrupt to follow an observable event: the tool asking for a disc. Its handler is in place before it asks.

So I run the tool with `--verbose` and send stderr to a file in the test home. The shell polls that file for "Please insert a media" every 0.05 s, up to 1200 times, and stops early if the process dies (`kill -0`). Only then does it send SIGINT. It takes the time with `date +%s%N` just before the kill and again after `wait`. It prints three tokens: whether the question came, the exit status, and the milliseconds from the interrupt to the end. The timing now lives in the shell, so the `<chrono>` include can go. This follows the same idea as the helper-program tests: wait for a sign that the program is ready rather than for a fixed time.

The test parses the three tokens. It asserts that asked is "yes" and otherwise stops with the captured stderr, which makes a tool that never reaches the question visible instead of giving a misleading status. It then expects status 1, ms at least 0 and below 10000, and no extra output after the three tokens. The status and extra-output messages also carry `Stderr()` or the leftover text for diagnosis.